This file's formatting doesn't match the style the rest of the project is moving to. Function bodies open their brace on a line of their own, `public:` and `private:` sit flush with the class keyword, trailing comments use two spaces before `//`, and one long braced initializer is packed onto two ragged lines. The file and its neighbours should follow one consistent style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same: the sample images, textures and tool images built here have to come out identical.

Today every multi-line function definition in this file puts its opening brace on its own line. That covers `EntryOf`, `Record`, the `ToolImages` and `OrdinaryImages` members, and `SampleImages` itself. Access specifiers in both classes start at column zero. The case comments in `OrdinaryImages::Image` and the closing namespace comment have two spaces before the `//`. None of this is wrong, but the other files being reformatted alongside this one, such as the image-write tests, the texture-store code and the texture list view test, use the same old layout. So the whole set is moving to a single style, and this file has to follow.

The target style attaches the opening brace to the function signature. Access specifiers are indented two spaces inside the class, and there is a single space before trailing comments, including `} // namespace`. The neighbouring files also show that long lines wrap at a narrower limit than before, with arguments aligned under the open parenthesis. In this file the only construct affected by that is the `ImageSettings` aggregate built in `AddMainPage`. Once it no longer fits the way it is split now, it is laid out with one element per line: width, height, the two `StretchDirect` stretches, the two zeros, and the entry list.

I want to apply the formatter to the whole file rather than fix spots by hand. Hand edits tend to miss cases and drift from what the tool produces. Then the next person who runs the formatter gets churn in unrelated changes, which is exactly what this work is meant to stop. Running the same rules over this file and its neighbours together keeps the history to one layout-only step.

The main risk is accidentally changing a token while reshuffling whitespace, so I need to check the sensitive constructs. These are the range-for over `CarShapeTiles() + CompassTiles()`, the structured bindings over `pieces` and `m_textures`, and the `switch` with its commented cases, including case 4's early `return Sized(...)`. The aggregate initializer's element order must stay exactly as it is, because `ImageSettings` is positional. The braces around `{EntryOf(texture, rect)}` have to remain the entries list and must not merge into the outer braces. The constructor's member-initializer list on `ToolImages` only gets its brace moved. `constexpr int SheetSize = 512` and the `Encode` alias are untouched.

Nothing outside the formatting rules needs to change for this file. The other reformatted files, probably together with the project's formatter settings, change in the same pass. Code in those files that references things here, such as `SampleImages`, `SampleImageSection` and the tool artwork tiles, keeps the same names and signatures.

For verification, the existing tests should pass without any edits, since the generated sample textures and image records are unchanged. That includes the ones that compare written images against their pictures and the ones that check the blocks shared between rectangles. It would also be worth pinning down that running the formatter over this file a second time produces no further change. That shows the file has settled in the new style rather than sitting halfway between the two.